The allocation engine keeps its per-year working data inside ModelState, as a nested cache that prepareAllocation, allocateCells and balanceDemand read and write through the state. That ties the model's data to one engine's internals. It also means whoever runs the engine, such as the benchmark or a year's run loop, has no say over where that scratch data lives. The engine's cache should be a thing of its own, owned by the caller and handed to each call. ModelState should go back to holding model data only. Results must not change.

Today the allocation engine's cache is the nested type ModelState::AllocationCache. It is reached as s.allocation inside helpers like prepareRows and passCells. The public entry points, prepareAllocation, allocateCells, countAllocatedCells and balanceDemand, take only the ModelState. So every caller, the benchmark's measureAllocation and the year loop in iterateYear among them, implicitly shares one cache stored in the state. The cache holds things the engine works out once per year: cell codes, the bonus per type, constant counts, the counts after the latest pass, per-block results. None of that is model state.

I'm pulling the struct out into its own header as a top-level AllocationCache in the orvane namespace. Each of the four functions gets an explicit AllocationCache& parameter. Inside the engine, the local alias becomes plain AllocationCache. prepareRows and passCells take the cache as an argument instead of fetching it from s. PassJob carries a cache pointer beside the state pointer for the threaded pass. An alternative would be to keep the member and only add accessors, but that leaves the coupling in place. Making the caller own the cache also makes the lifetime clear: the runner keeps one as a member, worked out anew each year, and the benchmark keeps one as a member too.

In the benchmark, every call site in measureAllocation passes allocation_. That covers the timed preparation, the engine passes compared against the literal implementation, the pass and balancing timings, and the year to convergence. start.restore(s) restores only the model state. The cache's prepared part stays as the last prepareAllocation left it, and it stays valid because prepared data does not change within a year. I need to check that restore does not itself touch the old member. The counts after a pass and countsFresh also live in the cache now. balanceDemand must read counts from the same cache that allocateCells filled, so the pairing at every call site matters.

The balancing tests each create a local AllocationCache and pass it in. Those tests call balanceDemand on a fresh cache where countsFresh is false, so they probably exercise the sweep path. Beyond compiling, the check that matters is that engine results still equal the literal ones, and that the balancing log lines and variables are unchanged.